The test fake of the update service can't answer the questions the updater asks when it installs a prepared package or rolls back to the installed one. So tests can't drive those flows, and updater behaviour for install-package and rollback stays unchecked. The fake should handle both and let each test control the outcome.

Today the fake records each call in `calls` and answers `BeginUpdate` and `FilesToInstall`. A test can replace either answer through the `beginUpdate` and `filesToInstall` callbacks. If it doesn't, the fake falls back to the shared `count`, `exe` and `answerMessage` fields. The service interface has two more queries. `FilesToInstallPackage` and `FilesToRollBack` each also return a package name by reference. The fake has to override them, or code paths that call them can't be exercised.

I'll follow the existing pattern rather than invent another. Each new override appends its name to `calls`. If a test sets a matching std::function, the override defers to it; otherwise it fills the outputs from fields. Install and rollback should report different packages, so a test can tell which path ran. For that I add separate `prepared` and `installed` strings, and keep `exe`, `answerMessage` and `count` shared. Tests should check the call order in `calls`, that the package name reaches the updater for each path, and how a zero or negative count is handled.